The forge check code declares PackedArchive, loadArchive, checkArchive, checkAsset and formatToCome in the global namespace. It leans on unqualified archive types and keeps its own little-endian readers. These names should live in a forge namespace, and their dependencies should be named explicitly, so they cannot clash with the pack tool's symbols.

Today the header declares PackedArchive and the check functions at global scope. PackedArchive's index and find refer to ArchiveIndex and ArchiveEntry unqualified, which probably means those types are reachable globally or via a using declaration. The implementation file reads 3DS chunk headers and path key counts with private le16/le32 helpers kept in an anonymous namespace. That duplicates what a shared little-endian header should provide, and it puts forge's names in the same scope as the archive tool's.

I'll wrap the header's declarations and the implementation in namespace forge, keeping the file-local helpers in a nested anonymous namespace. Archive types and sameNameIgnoringCase and readArchiveIndex will be written with their packtool qualification. The local byte readers give way to le::read16 and le::read32 from common/little_endian.h. Every caller of these functions elsewhere will need forge:: qualification or a using directive, and those call sites still need a look. Tests should pin that Model checks still reject data not starting with 0x4D4D or whose main-chunk length disagrees with the size. They should also pin that Path sizes must equal 2 + 16 per key, so the swapped readers give identical results.